The libmodbus peer test runs its own slave over the pseudo-terminal. It builds a modbus context and mapping by hand, runs a server thread, and takes care of stopping and freeing them itself. A new console start-up test now needs the same kind of outside slave, one that answers with a network number above 247. That test should not copy this setup. Both tests should share one libmodbus RTU slave that any test can start on a pseudo-terminal master. This test should go on checking every request operation against the peer's values, with no change to what it checks.

Right now the LibmodbusPeer fixture owns every part of the slave. In its constructor it calls modbus_mapping_new(3, 3, 0x804, 0x80) and modbus_new_rtu on "/dev/null", sets slave 5, sets the pty master as the socket and sets a 20 ms indication timeout. SetUp starts a thread that loops modbus_receive and modbus_reply until an atomic stop flag is set. The destructor sets the flag, joins the thread, sets the socket back to -1 so libmodbus does not close the pty, and frees the context and the mapping. The startup test I am about to write needs this same slave on its own Pty, with register 0x800 set to 250. So I am moving all of this into a shared support header.

The shared slave takes the master fd and the slave number and exposes map and start(). The fixture then keeps a LibmodbusSlave and, next to it, a modbus_mapping_t* map taken from slave.map. That way fill() and the test bodies keep writing through map without edits. Member order matters here. The slave has to be declared before map, because map is initialised from slave.map. Device dev stays first, as before. The fixture's base class has to construct pty before the slave asks for pty.master(), and that is already true because the base comes first. When the fixture is destroyed, the slave is destroyed before the base's pty, so the thread stops while the fd is still open.

The helper has to keep the earlier teardown behaviour. It must join before freeing, and it must detach the socket so the pty is not closed twice. Fill still runs before start(), so the server never reads a half-filled map. The includes for atomic, cerrno, modbus.h and thread can then go, probably through the new header. The existing test, EveryRequestOperationDecodesThePeersValues, stays the check that nothing changed.